When the caret sits at the very end of the text and Delete is pressed, nothing is deleted, but a later Up or Down should move from the caret's current column, as Qt's own text box does. Today our box can reuse an older remembered column, so the caret lands in the wrong place.

In TextControl::keyPress, the Delete case has two branches. One deletes the selection, and one deletes the next grapheme when m_cursor < text.size(). When the caret is at the end there is no branch, so nothing happens, and m_desiredX keeps whatever column an earlier vertical move stored. Take "abcdef\nab" with a click after "abcdef". Down goes to the end of "ab" but remembers the wider x. A Delete there leaves that x in place, and Up then returns to column 6 instead of the caret's own column. Qt's box resets the column in this case. It already keeps the column for Backspace with nothing before the caret. I'll add an else branch that sets m_desiredX to -1, so the next Up or Down measures from the caret. I won't route this through edit(), because there is nothing to delete.

The walk test should pin down exactly that sequence: paste, click at 6, Down, Delete, Up. It compares us against Qt's box.